When a window sits over the status bar and is just as near to a free spot above the bar as below it, it gets moved up, where it covers the board of the window that owns the bar. At a tie it should go below the bar, off the board. That way the board stays visible, since the board is what the user is watching.

Right now placeUncovering tries its candidate moves in a fixed order: just above the uncovered rect, then just below, then to its left, then to its right. It keeps the shortest move that lands inside the area. When two moves are equally short, the earlier one probably wins, so a tie between above and below sends the window upward. Above the status bar is the board, so the window lands on exactly the part we want to keep in sight. No distance needs to change. What needs to change is the order in which ties are broken. I'll list the moves as below, then right, then left, then above, and add a comment on why.

The header comment currently says "above, below, left or right" with no tie rule, so it needs rewording to give the new order and say it applies at a tie. A test should pin the tie case itself. I'll add a row to the status-bar table: a short frame whose move up and move down are the same length, expecting it to end up just under the bar. The existing "shorter way down" row still checks that a strictly shorter move wins whatever the order. While I'm in this test file, I'll also wrap a couple of over-long lines in the GameWindow test so they fit the line limit like the other reflowed code.